The simulator's fault rules can force a library result or a mailbox status, and nothing else. They cannot corrupt an SLI_CFG response header's status or additional-status bytes. They cannot change the length an answer reports. They cannot fault calls that name no board, such as DFC_InitDiagEnv's adapter count. Tests need all of these failure modes to exercise error handling in callers.

Today a FaultRule carries result, status, exit and stop, and a BoardSet holds only per-board rules. The code that applies a rule treats any due rule with a result or status as replacing the whole answer: the board is never consulted. So the only way to fake a bad reply is a wholesale substitute. I want rules that edit fields of a real answer instead: the SLI_CFG response status byte, the additional status byte, and the reported length. The reported length is SLI_CFG actualLength, or reply word 4 for classic commands. The board should still run unless the rule also sets a result or a status. I add optional responseStatus, responseAdditional and length to FaultRule.

DFC_InitDiagEnv belongs to no board, so a board's faults can't reach it. I add a "faults" list beside "boards" in BoardSet, plus an optional count for the adapter count that call answers. The reader must now accept a rule that sets only these new fields. The fault-answer type also needs to grow, and its result probably becomes optional. Tests should pin down several things: the patched header offsets for embedded and segment SLI_CFG requests, reply word 4 for classic commands, the board's real data surviving a length-only rule, and a count override on the unboarded call.